Two tests in the HTML editor test suite are unreliable and need fixing. In NestedEditorsRestoreTheOuterWindow, the step that opens the inner editor window blocks inside that window's own loop. The step that is supposed to edit and confirm the inner window never runs while it is open, so the test stalls or fails instead of checking that the outer window is restored. In EditControlShowsTheFilledTemplateAndEditsTheRawOne, the plain-text comparison of the filled template breaks when the converted text carries leading or trailing whitespace. Both tests should check the behaviour they are meant to check and pass reliably.

The nested-editor test drives the UI through a Steps sequence, which is probably timer-based. The second step calls HtmlEditorWindow for the inner editor, and that call runs a modal-style loop until the window closes. The old comment assumed the following steps would run inside that loop. They do not: a timer does not fire again while its own handler, this step, is still running the inner loop. The step that checks that gHtmlEditorCurrent has moved off outerEditor, records the document class, edits the paragraph to "mudou" and sends HTML_TOOL_CONFIRM is therefore never reached while the inner window is open.

My fix gives the inner window its own Steps object, held in a std::unique_ptr declared before the outer sequence. I create it inside the second step just before HtmlEditorWindow is called, so its timer is live while the inner loop runs. It holds the former third step unchanged. Once it confirms, the inner window closes, HtmlEditorWindow returns, and the outer step computes outerRestored and returns true. The outer sequence then continues with its remaining steps. I declare innerSteps outside the lambda so it outlives the step and its own lambdas, which capture by reference, stay valid. The inner step still returns false until a different editor is current, so it waits for the inner window to come up. I considered restructuring the outer steps instead, but that would not help, because nothing outer can fire while this step blocks.

For the edit-control test, ToText on "<p>Cara <!--NOME--></p>" can produce surrounding whitespace or newlines from the HTML-to-text conversion. I trim both ends before comparing with "Cara Ana". This keeps the check on the substituted content without depending on layout whitespace.